After a report is printed, the user never learns where it went. Nobody names the PDF files that were written, and nobody says that a paused printer is holding the report in its queue. Reports should end with that message when there is one. Tests need to be able to control and check that message.

The printer interface only reports problems today, through failure(), which returns the first failure naming the device. The caller checks it before saying the report is out. There is no way to pass along a message for a successful print, such as which PDF files were written or that a paused printer holds the report in its queue. I'm giving the interface a virtual notice() that returns an empty string by default, so real devices that have nothing to say need no changes.

This file is the fake printer catalog used by tests. It already stores a failure string that its printers return, so I'm adding a notice string next to it, and the nested Printer overrides notice() to return it the same way. That lets a test set a notice and check that the caller shows it after printing. A test should also pin down the edge cases: an empty notice leads to no message, and a failure probably takes precedence over any notice.